Starting the host is slower than it needs to be. Before the window can appear, the host brings the desktop and Start menu shortcuts up to date, which may mean walking many files. It also asks the shell for the tray icon during window creation. The window's first paint should come first, and these chores should follow it without holding up startup or slowing the window's first appearance.

Today RunHost calls MaintainShortcuts right after COM comes up, before the engine and window exist. OnWindowCreated then calls AddTrayIcon and arms the next-frame callback only when firstShow_ is onFirstFrame. So both chores sit in front of the first paint. I want a single next-frame callback, OnFirstFrame, that always runs: it reveals the window only when the start is not in the background, then sets a zero-delay timer. WM_TIMER is only delivered when no paint is pending, so the first paint lands before the tray icon is added and before the deferred work runs. Doing this straight inside the frame callback would put the work ahead of that paint. AfterFirstPaint kills the timer and adds the tray icon. It then uses std::exchange so the work held by SetAfterFirstPaint runs at most once.

The shortcut pass moves to its own thread with its own COM apartment, and exceptions there are swallowed. The thread must be joined in RunHost before the single-instance mutex is released. Otherwise a second instance could run the same pass concurrently. The test now has to wait for the branding, reading it tolerantly while the host writes it. It also needs to show that a run finding the shortcut already branded leaves it untouched, and that a second start leaves it alone.